The startup probe and the latency probe sources do not follow the project's formatting style. Long lines overrun the column limit, and brace, template and assignment layout is inconsistent. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In runStartupProbe, the line that inserts XDG_CONFIG_HOME into the process environment runs past the column limit the rest of the file keeps to. The matching latency probe file has the same kind of drift. Its extensions table and the QFile path built with chained arg() calls are each crammed onto one overlong line. The waitUntil template header is split across two lines, initializer braces have no inner spaces, and the idleCpuPercent assignment breaks at the operator rather than at the equals sign. None of this is a bug. It is just formatting that has drifted from what the formatter produces.

I want to run the project formatter over these files rather than fix lines by hand. That way the result matches what every later run would produce, and nothing drifts back. The only change in runStartupProbe is wrapping the insert call so the second argument lines up under the first. No tokens change anywhere, so there is no behaviour to test. A build plus the existing probe runs giving the same output is enough.